The startup tests are harder to maintain than they should be. The helper that checks whether the running program answers a terminal's notice builds the datagram by hand, writing bytes at fixed offsets, and checks the reply by its raw bytes. Any change to the message layout has to be repeated there. The table of refused starts also checks the Japanese "no FTP account" message twice. Comments are long and some lines run past the project's formatting width. The tests should prove the same behaviour with less duplicated knowledge and less text.

Today `answersNotice` sits in an anonymous namespace and does its work in a few steps. It binds a socket on 127.0.65.2 and fills a 326-byte array by hand: 0x80 0x10 at the start, "6501" at offset 4, the four address bytes at 68, and the MAC text at 224. It then sends the array to the program's port, and inside `WaitFor` it treats a reply as a `TermNotifyAck` when the reply is 12 bytes long and begins with 0x00 0x10. All of this copies what the project's UDP message code already knows. If that code ever moves a field, the test goes on sending a notice that is out of date, and the failure would look like the program refusing to start.

I want the helper to describe the notice through `Udp::TermNotify`, with term ID "6501", the address 0x7F004102 (the same 127.0.65.2 it binds to) and the same MAC. `Udp::buildTermNotify` serialises it, and I judge the reply with `Udp::messageCode(...) == Udp::Code::TermNotifyAck`. The hostile-LAN tests already talk to the program through these functions, so the startup test then uses the same codec. The reply check gets a little looser, because the length of 12 is no longer checked. I think that is fine here: this test only needs to know that the port is owned and answering, and the exact shape of the ack probably belongs to the message tests. I could have kept the hand-built bytes as an independent cross-check of the codec, but a startup test is the wrong place for that.

The flow stays the same. I chain the bind with `&&` in front of `WaitFor`, so a failed bind still returns false without sending anything. Each attempt still sends, waits up to 200 ms for a reply and reads one datagram. I send to `QHostAddress::LocalHost`, which is the same 127.0.0.1. One helper in one test file does not need an anonymous namespace, so a file-static function is enough and saves the wrapping lines.

In the refused-start table, the first ja_JP row expects "起動エラー\nFTPアカウントが設定されていません。". The `--lang=ja` row under en_US only expects "起動エラー". I drop the first row and make the option row expect "起動エラー\nFTPアカウント". The Japanese caption and the start of the no-account text are then still pinned, and the test also shows that the option overrides an English locale. A ja_JP locale choosing Japanese by itself is still covered by the Supervisor row, which runs under ja_JP and expects Japanese text. Each remaining row still checks a positive exit code, the message on stderr, and that neither the MDB file nor the lock file is created.

The rest is presentation. I shorten the comment on the one-copy-per-folder-and-port test without changing what it promises: SIGTERM ends the program with status 0 and frees both the folder and the port, and a port held by another program is reported while the program stays up. I rewrap the `busy` string, the port-error `contains` call and the stderr expectation so they fit the formatter's width. The string contents stay exactly the same, because the tests match them against the program's output.

The test must still show two things: that the first program answers a notice on port 43606 while it runs, and that it stops answering after SIGTERM. With the new helper it shows both through the project's own message format. I should build the test and run it to confirm that `buildTermNotify` with only these fields set is accepted by the program in the same way the hand-built notice was.